Negative scale values for the ADC module's 0-20 mA and 4-20 mA ranges cannot be entered. For a 4-20 mA sensor of -50 to +100 degrees, the low end has to go out as -500 tenths. The command-line `--range020`/`--range420` options refuse such values today. They and the service window's ADC page should accept them and send the same 16 bits. Out-of-range values should be refused rather than cut.

Today parseRanges parses each of the four comma-separated values with parseInt bounded 0 to 65535 and casts the result to uint16_t. A value like -500 is rejected, though the module takes two's complement in those 16 bits. The service window's ADC page probably does its own conversion from units. I want one shared rule in this header rather than two casts that can drift apart. DziesiateNaSkale takes tenths and accepts -0x8000 up to 0xFFFF: whatever fits in 16 bits, signed or not, goes out as given, and anything else comes back empty. JednostkiNaSkale does the same for a value in units, truncating toward zero to tenths. It must not lose a tenth when the product sits a rounding error below a whole number, as with 2.3 times 10.

parseRanges then takes kSkalaDziesiateMin and kSkalaDziesiateMax as its parseInt bounds and dereferences the result, since parseInt already enforces those bounds. The help text for range020 and range420 should state the bounds. A GUI test should set channel 1 to 4-20 mA and enter -50 and 100. It should then check that the frame carries fe 0c 03 e8 and that the simulator stores 0xFE0C.